The descriptive-statistics tests cover percentiles, cumulative sums and histograms, but nothing checks covariance or correlation. A regression in Covariance or CorrCoef would go unnoticed: the biased versus unbiased divisor, complex data, constant or single-value input, data with many leading digits, matrix inputs, extreme scales, or the error messages callers may rely on. I want both functions tested against R's var, cov and cor, and against values worked out in exact fractions. Each result should be checked, both normalisations should be compared, and the expected failures should produce the exact messages.

Today the test file checks Percentile against R's quantile(type = 5) and against hand-derived fractions, and checks cumsum and the histograms. Covariance and CorrCoef have no tests in it. The other source file only loses a stray blank line before the histogram section, so this work is about the tests. I'll put the new sections right after the ExpectNear helper, ahead of histograms. The header comment will name var, cov and cor as R references next to quantile and cumsum.

For Covariance on one vector, the R example var(c(2,4,4,4,5,5,7,9)) suits well. It gives 32/7 with the n−1 divisor and exactly 4 with the biased one, so one dataset pins both meanings of the boolean flag. For complex input I'll pick four points whose sum of squared moduli of deviations is 27.75 in fractions. That gives 9.25 and 6.9375 and asserts that the variance is of the moduli, not of real or imaginary parts.

The edge cases are where the implementation could quietly be wrong. A single value should give 0 when biased and NaN (0/0) when unbiased. Seven copies of 0.1 have a mean that need not round back to 0.1, and I want exactly 0 there, not a tiny residue. The values 1e9 + {1,2,3,4} have variance exactly 5/3, which a one-pass sum-of-squares formula loses. I'll compare with EXPECT_DOUBLE_EQ rather than a loose tolerance so that such losses show. If any of these fail, the routine needs a look, not the test.

Next come the forms that return a matrix. Two vectors give a 2 × 2 result that I check against R's cov(cbind(...)), for both divisors and for the dimensions. A real 4 × 3 matrix checks column covariances against R. For a complex matrix I'll work out D^H·D/2 by hand and assert the result is complex with conjugate off-diagonals. Two matrices of different shapes but equal element counts should pair their elements in column-major order. I'll compare that case both with the two flattened vectors and with explicit fractions, so the ordering is fixed independently. The Checks test pins the exact messages for mismatched complexness and length in the vector form, and for mismatched complexness and element count in the matrix form.

For CorrCoef I'll check R's cor on the same vector pair, which is √0.6 off the diagonal, and on the 4 × 3 matrix, with R's printed values. Scale is a real risk. With data scaled by 1e-150 or 1e150 the variances are near 1e-300 or 1e300, so dividing by the square root of a product could underflow or overflow. The correlations must still come out as 1 and −1 to 1e-15. A constant variable should give NaN, as R gives NA. The diagonal entry of the constant variable is NaN too, while the other variable's is 1. Finally, a length failure raised inside Covariance should reach the caller of CorrCoef with both prefixes, "CorrCoef : Covariance: X.Length <> Y.Length". That pins how the error is wrapped.

The tests rely on the existing helpers CachedVec, CachedQrm, TakeVecs, ValuesOf, ErrorMessage and ExpectNear, so nothing else has to change in this file. Alongside, the ANOVA1 tests get a complex case showing that the grouped form equals the matrix form. That case is separate from this one.